Registering the text driver for the user writes ~/.odbcinst.ini in the home folder from the password database. The ODBC driver manager, however, reads the user's driver list from $HOME. When HOME points elsewhere, the registration lands in a file the driver manager never reads, and the driver stays unfound. The registration should go where the driver manager actually looks, so the driver can be used right away. When the system's list names a library that is gone, the error should say which system list that is and which user list was written.

Right now UserDriverListPath takes the home folder from getpwuid(getuid()) and appends .odbcinst.ini. The driver manager reads the user's driver list from $HOME instead. The user's data sources are a different case: it looks for those in the password database's home. So whenever HOME differs from pw_dir, EnsureTextDriverRegistered writes an entry that RegisteredDriverLibrary never sees. The stale-system-entry message then names no file, so the user can't tell which list to fix.

I'll have UserDriverListPath prefer a non-empty HOME and fall back to pw_dir only when HOME is missing or empty. For the message I want the system list's real path. Rebuilding it by hand from ODBCSYSINI would be fragile. Instead I'll ask the installer library through odbcinst_system_file_path and odbcinst_system_file_name, which honour ODBCSYSINI and ODBCINSTINI the way the driver manager does. They may return their own string rather than fill the buffer, so I use the returned pointer. An absolute file name is taken as is. The stale-entry error gains the system path and the written user list. There is a new case where the lookup after writing comes back empty, meaning the file was written but isn't read. That gets its own error naming both lists the manager does read, rather than the misleading stale-entry text.

Tests: the stale-entry test expects the fuller message. A new test sets HOME to the test folder and checks that UserDriverListPath lands there, that registration succeeds, that RegisteredDriverLibrary finds the library, and that a connection through the driver works. It then restores HOME. The CLI test can drop its mount-namespace trick and just give the child its own HOME.